The dev service's "user/setOption" endpoint accepts every option key it is given. A client therefore never sees the server refuse a setting. We need a way to make the fake server reject changes to a chosen option key, such as the video watermark, with an error and the message "The option <key> cannot be changed". When this happens, nothing from that request should be stored. Other keys should still go through as before, and the refusal should be easy to switch off again. This lets us exercise the client's handling of a refused option without a real backend.

Today the "user/setOption" handler answers 1001 when no fields are given. Otherwise it copies every field except RID and Token into the meeting's options object, so the only failure a client can hit is the empty request. The routes already use a /__control area for test steering, with POST routes for reset-like actions and GET /__control/meetings for state. A new POST /__control/options fits that pattern better than something like encoding the refusal in a meeting id, the way "risk-*" does for the fraud check. Option keys aren't tied to a meeting id, and tests need to toggle the refusal in the middle of a run.

I'll add a set of refused keys to the meeting data, next to options. In setOption I first scan the request fields under state.with. If any field's key is in the set, I answer 1002 with the key in the message and return before the storing step, so nothing from that request is written, not even the allowed keys alongside it. The control route takes refuse=<key>. A missing field returns 400 with an error. An empty value clears the set, and a non-empty value adds to it. The reply is ok plus the current refused keys as a JSON array, which needs QJsonArray included wherever it isn't already. The header comment gets a line describing the route.

The test should pin down several things. setOption succeeds before any refusal. The control route without refuse gives 400. After refusing OpenVideoWatermark, setting it answers 1002 with a non-empty Message, and the stored value stays the earlier "true". A different key like AutoCloudRecord still stores. After refuse="" the watermark key is accepted again. Since the state is shared per test fixture, it probably needs checking that reset clears refused keys too, or at least that tests don't leak them into each other.